Running the machine with history recording on is slower than it should be. Every fetch that starts a new command makes a second call to mark the command boundary, even when the marker that fetch just made already records it. The boundaries kept must stay exactly the same.

In `RunControl::fetch`, `mark` is true when history is on and this fetch is not the first after a resume. The counter is then read in one of two ways. The usual way is two hex digits naming a nonzero row, read by number. The other way parses the counter as an address. Afterwards, whenever the row's key is `RowKey::NewCommand`, the code calls `history_->MarkBoundary()`. When this fetch made the marker itself from a clean counter, that marker already knows whether it begins a command. `MarkBoundary` then only finds the boundary bit set and returns, so the call is pure overhead on a hot path that runs once per command.

I will keep the result of the clean-counter test in a local `cleanCounter` and skip the call when `mark && cleanCounter`. I keep the call in two cases. One is the fetch at resume, whose marker was made earlier. The other is the address-parsing path, where the key is found only after the marker exists. A test should check that boundaries (and the stored command counter) come out the same on a plain run, on the first fetch after a resume, and when the counter is not a clean hex row.